Working on the show's timing today is slow. The demo always takes over the whole desktop, hides the pointer, and plays from the first row, so checking a late scene means watching everything before it, with no editor beside it. I want to run the show in an ordinary framed window of a size I choose, with the pointer kept usable, and to start it part-way through. When it starts part-way, the picture must match what a viewer who watched from the beginning would see at that point.

Right now RunDemo opens a borderless window the size of the queried desktop mode, calls HideCursor unconditionally, and frames the projection on Desktop. InitDemo then starts the music from its start. DemoOptions probably already carries an optional window size and a starting row from the command line, but RunDemo reads neither. The display layer is getting CreateOrdinaryWindow and DisplayRefreshRate, and InitDemo and StartMusicPlayback are gaining a fromRow argument that defaults to 0.

In RunDemo I'll build a surface mode: a copy of Desktop with the width and height overwritten when options.window is set. That one value picks the window size and feeds SetupProjection, so the picture is framed for the window it is drawn in and not the desktop. The pointer is hidden only in the fullscreen case. The start row passes through InitDemo into StartMusicPlayback. Seeking the music alone isn't enough. The plane fades build up frame by frame, so a mid-show start would begin with wrong fades. Recomputing them from the track at one row would miss that buildup, so I replay them from the control track up to the start row at the viewer's frame rate and install the result with SetPlaneFades.

I use the display's refresh rate for that replay and fall back to 60 when DisplayRefreshRate returns 0. The replay targets CurrentRow(), not the requested row, because audio seeking may land slightly off and the fades must match what is heard. I skip the replay when fromRow is 0 or less, so a normal run behaves as before. Tests should check that ViewerFrameRate falls back to 60 when the system reports no rate, and that jumping to a row gives the same fades as stepping frame by frame from row 0.